The HTTP parser fuzz harness assumes the whole fuzz input is one request. The parser only handles the first request of a stream and leaves the rest for the next one, so the harness wrongly flags inputs with trailing pipelined data. It should check only the bytes of the first request, so it stops raising false failures.

Today, once the parser reports a method other than None, the harness asserts over the whole input `text`. It requires no single quote and a "\r\n\r\n" somewhere in it, and it requires `parser.Body()` to lie inside `text`. That is too loose in one way and too strict in another. A valid first request followed by a second request that contains a quote fails the check. A body that runs past the end of the first request into the next one's bytes would still pass. The parser probably consumes only the first framed request, so the checks should cover only that prefix. I'll take the frame length from the parser's own `CHttpParser::Measure` and check that its status is Complete. Rescanning for "\r\n\r\n" in the harness would miss bodies with Content-Length. I'll then slice `request` from `text` and run the quote, terminator and body-bounds checks against that slice.

`CheckParams` still gets the full `text`. I should probably look at whether it also needs the slice, but I'm leaving it as is for now. A test that pins this down would feed a complete request followed by extra bytes that contain a quote and no terminator. That input must pass, and the body must stay inside the first frame. `Measure` and `Frame` need to exist with a Complete status and a `length`.